In the AddressSanitizer build, quitting the program can end in leak reports from the Mesa OpenGL driver's process-lifetime caches, even though our suppressions already cover that driver. This matters more now that the program opens files named on the command line, and the end-to-end test opens a cube before quitting. That run needs to exit cleanly under the sanitizer, without hiding leaks in our own code.

Today `run` creates the `MainWindow`, shows it, loads any argument file and enters `app.exec()`. The GL driver comes in through libGL as a Mesa `/dri/` module, and Mesa unloads it when the application closes its display. LeakSanitizer runs after that, so the stacks of the driver's cached blocks no longer resolve to the library, and a suppression keyed on that library cannot match. Suppressing by frame name or dropping leak checks would also hide our own leaks. Not closing the display is not something I control here. So under `__SANITIZE_ADDRESS__` I walk the loaded objects with `dl_iterate_phdr`, and for each path containing "/dri/" I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only pins what is already mapped. Other builds get an empty function.

Timing matters. I call it right after the `MainWindow` is constructed, when the GL context probably already exists. Whether the driver could load later, for example at `show()`, still needs a look. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so the build flags need checking. The end-to-end test should pin this down: it opens the cube, quits from the File menu, answers No to the save question, and expects a clean exit.